The login window is too narrow for the caption the start-up sequence gives it ("Tessaly CF4 Template V1.02 Build 03/03/2021 11:00AM"), so the title bar cuts that caption off. The window should be wide enough that the full caption reads in the title bar.

The test builds an Application and a MainWindow without running the start-up sequence, then fetches the LoginWindow to check that it reopens centred on the screen's available geometry. The start-up sets a long build caption on f_Login. The login window's current width is probably sized for its fields, not for that title. A bold title font would then truncate the caption. The fix probably belongs where the login window is laid out. I can size it from the caption's measured width, or pick a fixed larger width. Measuring adapts to whatever caption is set, and it still needs a look whether setCaption already triggers a resize.

The test sets that exact caption through app.f_Login.setCaption. It approximates the title bar font by taking login->font() and making it bold. It then asserts that login->width() exceeds the caption's QFontMetrics horizontalAdvance plus 60. The 60 is a margin for the icon and the window buttons. I place this check before the centring loop, so a wider window is also verified to stay centred each time.